The datagen scene tests load location and actor models and never release them. Every demo scene and every actor leaks its loaded file, and the contact-sheet rendering holds on to its location and cast the same way. Each loaded model should be released once the test has finished with it, before the graphics device is torn down. This matters because leaks pile up across the loops, and freeing a model after its device is gone is fragile. The actor test should also confirm that the body's vertex set in the model file carries the name "body", not just that a "body" frame exists.

Today `LoadLocation` and `LoadActor` return the raw `ozmFile*` from `parts->loader->Load(path, 1)`. The callers keep it in a local `file` and use it, and nothing ever calls `Release` on it. The contact-sheet fixture's `Loaded` struct stores a raw `location` pointer and a vector of raw actor pointers paired with attach-frame names, and those are never freed either. In `LocationsCarryWhatTheVideoSceneLooksFor` and `ActorsAreSkinnedDancersOfThreeKinds`, the leak happens once per scene or actor in the loop.

Calling `file->Release(true)` at the end of each loop body is the obvious fix, but it does not hold up. The tests rely heavily on `ASSERT_NE` and `ASSERT_EQ`, which return early and would skip a trailing release. So I make the loaders return a `std::unique_ptr` with a small deleter that calls `Release(true)`. The meaning of the `true` argument should be confirmed against `ozmFile`, but I expect it is the full release. The owner is a local in the test body, or a `Loaded` value that lives inside the test, so it goes away before fixture teardown. That is where I expect the device to be dropped, though I still want to check the teardown order. To keep the existing assertions untouched, each test holds the owner as `loaded` and keeps a raw `file` alias taken from `get()`.

Null needs no special care, because a `unique_ptr` holding null never calls its deleter. The existing `ASSERT_NE(file, nullptr)` still works on the alias. In `Loaded`, `location` becomes the owning pointer and `cast` holds pairs of owning pointer and string. That makes the struct move-only. `LoadScene` returns it by value, and its body fills the vector, so it needs a look to be sure it moves rather than copies. Members are destroyed in reverse declaration order, so the cast goes before the location, which seems the right order. In the render helper, `set` becomes `loaded.location.get()`. The structured binding `const auto& [actor, attach]` still works, and `if (actor && spot)` works through the pointer's boolean test. `Pose` takes a raw pointer, so it gets `actor.get()`.

While in the actor test I also want to pin down the naming of the body's geometry. A frame named "body" is not enough. The model's vertex set should carry the name too. I read the model's records separately with a fresh `ozmLoader reader` through `ReadModelRecords(path)`, rebuilding the path with `kActorModelPattern` the same way `LoadActor` does. I then run `ozmDescribeRecords` on `reader.records` and check that some entry in `vertexSets` has the name "body". That uses `std::any_of`, so the file needs `<algorithm>` included if it is not already pulled in. The reader is a separate object from the engine's loader, so it does not disturb the loaded file.

The media encoder and decoder are also moving to shared codec, packet and frame holders. That is the same idea of owning pointers with custom deleters, but it does not affect this test file.

For verification, a leak checker or the engine's own resource accounting should show no models left alive after these tests, including runs where an assertion fails partway through a loop. The new check should fail for any actor whose body vertex set is unnamed or named something else. The existing contact-sheet rendering should produce the same images as before.